The clickable text links in this part of the UI carry their own copy of keyboard handling. That copy covers Tab focus, the focus ring, and activation by Enter or Space. Other focusable controls in the app get the same behaviour from a common path, and the link's version sits apart from them. That makes it easy for links to drift from the rest, for example in how they repeat, how they draw the ring or how screen readers announce them. Links should behave and announce exactly like every other keyboard-reachable control, while still activating on click, Enter and Space after Tab reaches them.

Today LinkText turns on mouse events, sets a pointing-hand cursor and sets Qt::TabFocus. It also sets the accessible role property to QAccessible::Link by hand. It overrides paintEvent to draw UIPaint::focusRing with a radius of 4 when UIPaint::showsFocusRing says so, and focusIn/focusOut only to repaint. keyPressEvent treats Space, Return and Enter as activation, accepts the event, skips auto-repeat and calls _onTap. All of this is a private copy of what the rest of the widgets are moving toward, which is a shared focus layer. The same work adds focus scopes, modal guards, Tab order through popup menus and role properties elsewhere.

I'd rather hand the widget to the shared UIFocusable::make helper, passing the activation callback, the Link role and the same radius of 4. That way the ring, the focus policy, key activation and the accessible role come from one place. The obvious alternative is to keep the overrides and tweak them, but that keeps the duplication. The callback guards against an empty _onTap, as the old key handler did. The mouse press and release overrides stay as they are, because clicking is separate from keyboard activation. Once the overrides are gone, the UIPaint and QPainter includes are no longer needed, and UIFocusable.h comes in. I still need to check that UIFocusable ignores auto-repeat the way the old handler did, and that it sets a tab-reachable focus policy. Otherwise held keys could fire the link repeatedly, or the link could drop out of the Tab chain.

A test should Tab to a LinkText and press Enter and then Space, checking that the callback runs once for each. It should also check that an auto-repeated key does not trigger it again. It should check that a focus ring is painted only while focus came from the keyboard, that the accessible role reads as Link, and that a mouse click still triggers the callback.